When a device's push token is registered for a different account on the same installation, subject subscriptions made under the previous account stay attached to that token. The device keeps getting the old account's subject notifications. Re-registering should drop them, the way it already drops the old push token rows and group topics.

Right now `updateToken` upserts the caller's row keyed by device. It then deletes any `push_tokens` rows carrying the same `fcm_token` under a different `user_uuid`, and calls `leaveOtherGroups` so other accounts' group topics stop reaching the token. Rows in `subject_subscriptions` are never touched. A subject subscribed by the first account therefore survives the switch and keeps delivering to an installation that now belongs to someone else.

The fix mirrors the existing cleanup: delete from `subject_subscriptions` where the token matches and the user differs, bound with the same token and caller UUID. The caller's own subscriptions on this token stay, so re-registering for the same account loses nothing. I'll update the comment too.

The existing channel test should subscribe the first account to a subject before switching. After the switch it should check that no subject subscription in the push registrations listing still carries that token, while the shared topic remains.